The replay file code does more than read and write replay files. It owns the per-game record (the input words and the end mark), holds the two per-frame steps that decode and record inputs, and pulls in game-reset, screen-flow and callback headers to do it. Now that the game's shared state lives in one place, the replay file code should only handle files. It should read and write that shared record and keep no globals of its own.

Reading a replay's head is also written twice, once for the summary and once for loading, and the two copies can drift apart. The file format, the load rules and the log messages must not change.

Today this file defines replayInputs and replayEnd, reads randomSeed, replayFrame, resultCode and score as bare globals, and contains DecodeReplayInputs and RecordReplayInputs. Those two turn inputBits into a frame's word and back. They are steps of the game frame, not file handling, and they are why the file includes core/callbacks.h, core/game_reset.h and core/screen_flow.h. The state now lives in the record and run structs in core/state.h, which also takes kReplayMaxWords and kReplayMaxEnd. So I drop those includes and the two global definitions, and switch every access to record.randomSeed, record.replayFrame, record.replayInputs, record.replayEnd, run.resultCode and run.score. The two per-frame functions leave this file. Whatever calls them has to find them in their new home, and I still need to check that they are defined there and that nothing else links against the old globals. The header comments should say the record lives in core/state.h.

The second problem is the duplicated head parsing. ReadReplaySummaryFile reads up to four lines into the summary, then four numbers in a nested ladder, and counts linesRead and numbersRead. LoadReplayFile reads the same four lines into a throwaway buffer of the same kLineSize and the same four numbers into locals, each with its own damage string. I could keep both copies and just rename fields. But a single routine that fills a ReplaySummary and stops at the first failure is clearly better, because the counts already record exactly where it stopped. The summary reader calls it directly. The loader calls it and then works out the damage from the counts. If linesRead is below 4, the file ends within its first four lines. If numbersRead is below 4, the message comes from a four-entry table indexed by numbersRead: no seed, no result, no score, no frame count. Otherwise it checks the end range as before. The helper returns as soon as a line or number fails, so it never reads numbers after a short line block. That matches both old paths.

Some edge cases need care. The old summary reader zeroed the summary before even opening the file. Now the helper zeroes it, and I keep an explicit memset on the fopen-failure path so a missing file still leaves the summary cleared. In the loader, the short-lines case used to log its own "Replay %s not loaded: …" line and close the file itself. Now it goes through the shared damage path. I have to check that this path logs with the same wording and closes the file before returning false. The rest of loading stays as it is: words are read until end - 1, a bad word ends the record with a log, replayEnd becomes loaded + 1, and every slot from replayEnd through kReplayMaxEnd is cleared to 0.

Writing keeps the exact layout. It uses the four text lines, then the seed, result, score and words + 1. The word count is clamped to 0..kReplayMaxWords, and the words follow from index 1.

The tests that drive this file have to switch to the record and run fields: MakeGame, the temp-directory fixture, and the helpers that start a battle. The test helper that advances frames probably now bumps record.replayFrame itself.

The tests should pin down the exact byte layout of a written file and a write-then-load round trip. That round trip covers the seed, replayEnd equal to frames + 1, the words, and a zero word at the end mark. They should also check that overwriting a longer replay leaves no old words. For the shared head, I want a test per damaged-head case, so that each missing number gives its own message and load fails without touching the record. The summary's linesRead and numbersRead should also come out right on truncated files.